The start-button run tests drive the real Tallowix.exe on fixed timers. The snapshot test lets the run time out after 3 seconds and hopes the bars are open by then. The floating-theme test waits 30 seconds for the floating button and then quits by posting WM_QUIT itself. On a slow or busy machine the snapshot catches the run half-started, or a wait gives up with no hint of what it was waiting for. The tests should instead end the run once the work they need is done, and a failed wait should say what it waited for and show the program's log.

Right now the snapshot test passes "--exit-after 3" and then waits up to 60000 ms for the exit. Whatever the snapshot captures is whatever state the bar reached in those three seconds. The floating test launches with "--exit-after 60" and uses tests::wait_until with a 30000 ms limit. It ends the run by posting WM_QUIT to the bar's thread and then calling wait_exit(30000). Both tests tie what they check to wall-clock time, which is the cause of the flakiness.

The shared run helpers are moving to a model where a run ends because its work is done. The test waits for a named condition with tallowix_run::wait_for, passing the data folder so a failure can print the log. It then ends the run with tallowix_run::quit(run, data), which returns the exit code. "--exit-after" becomes only tallowix_run::guard, a backstop in case the test fails to end the run. The other run tests, TaskbarRun and TallowixRun, are being converted the same way, and I want this file to match rather than keep its own timers and its own WM_QUIT posting.

For the snapshot test I rely on the new behaviour that a run asked to end before its snapshot's time takes the snapshot as it ends. So I launch with the guard, wait for the bar with tallowix_run::wait_for_bar, and quit. The snapshot is then taken with the bars open, and I assert the quit returns 0.

For the floating test the wait gets a description and tallowix_run::start_limit_ms. The 20000 ms colour wait stays as it is. I need to confirm that wait_for_bar exists in the helper header and takes (run, data) as I use it.